The library is made on first use with its own temporary-file and no-replace move code, which sits apart from the shared file writer. Runs killed mid-creation leave leftovers that nothing sweeps. Library creation should use the shared writer, keep whatever another program put at the name meanwhile, and leave nothing behind.

Today CreateLibrary names its own dotted temporary with mkostemp and builds the database there. MoveIntoPlace then tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and treats EEXIST as success. FileWriter only knows Commit, which renames over the target. So the library misses the writer's temporary naming and the sweep of stale temporaries. The fix is a second way to finish the writer: CommitIfAbsent puts the file in place only where nothing stands at the name. Otherwise it fails with EEXIST, removes its own file and leaves the existing one alone. Commit and CommitIfAbsent share one Finish(bool replace), so the close, PutInPlace, failure and Discard steps stay in one place. The no-replace move itself goes into a MoveWithoutReplacing helper.

CreateLibrary calls OpenFolder and opens the database at TemporaryPath with CreateIfMissing. It closes the database before committing and counts EEXIST as success. The test covers four cases at the target: nothing, a file, a link, and a link naming nothing, each through Open and through OpenFolder. When something was there, it checks that the error is EEXIST and that the target keeps its type. A file that arrived keeps its bytes, and what a link names stays untouched. The folder ends with only the two expected names.